The view server is moving from many server threads to a single web-server thread. The control-request queue still makes the submitting thread block until the program's thread answers. On one thread, a single control request would stall the page, three.js and every frame stream until it is answered or times out, and Stop could not finish promptly. Handing a request to the program and collecting its answer later should never block the server's thread. Timeouts should still end in a 503, and closing should still answer what waits.

Today `RequestQueue::Submit` runs on a server thread. It queues an `Entry`, then waits on the `answered_` condition variable with a timeout. `Drain` on the program's thread marks entries taken, fills in their answers and notifies. On a timeout the request is withdrawn and answered 503, and `Close` answers what waits with 503 and refuses the rest. That design fits a pool of httplib threads where a blocked thread costs nothing. It does not fit the single thread that will run the whole web server, because every connection shares it.

I am splitting the exchange in two. `Submit` queues the request with an absolute deadline and returns a handle. If the queue is full or closed, it returns null and writes the answer into an out-parameter. A separate `Answered(ticket, now, answer)` lets the server's thread check whenever it wakes. It gives the program's answer, or a 503 when the request was not taken by its deadline or still has no answer 10 s after. That second cap is there so a request the program took but never finishes cannot hang a connection forever. Nothing needs to sleep inside the queue, so the condition variable goes. Something still has to wake the server's thread, so the constructor takes a callback that runs on the program's thread after `Drain` has answered requests. It probably should run outside `lock_`. `Entry` becomes a forward-declared public type so the handle can be named. Its fields move to the source file.

Tests should cover several cases. A drained request shows its answer. An undrained one past its deadline gets 503 and is then skipped by `Drain`. A full or closed queue refuses at once. `Close` turns waiting tickets into 503. The callback fires after a `Drain` that answered something.